Creating a database can leave a half-written file under the target name. A new database is written in place: if a write fails or the process dies partway, the path holds a partial file, and a failed creation may leave debris. Creating over an existing file is better, but the directory is never synced afterwards, so the new name may not survive a crash. Creation should be all-or-nothing. The path should lead to the whole new file or to whatever was there before, that outcome should be durable once creation returns, and a failed attempt should leave nothing behind.

Today creating writes both header slots and fsyncs, and when replacing it renames the side file over the old one. The sync-order test pins this as "hhs" for a fresh create and "hhsr" for a create over a database. There is no directory sync in either case. A fresh create works on a file that already has its final name, so a crash between the slots leaves a torn file at the path. I also want callers to be able to refuse an existing file, with EEXIST if the name is taken by the time the new file would get it. Rename can't do that because it always replaces, so the final step should be a link.

The plan is to open an unnamed file in the target directory with O_TMPFILE, write and fsync both slots, then link it into place. For a fresh create the link goes straight to the path, and link fails on an existing name, which gives Refuse its EEXIST for free. For a replace I link the file under a unique side name and rename that over the target. Either way the directory is synced last. That makes the sequences "hhsls" and "hhslrs". Sometimes the kernel or file system has no unnamed files and open returns EOPNOTSUPP. Then creation has to fall back to a named unique file made beside the target with the right mode, and to clean it up on failure. The fallback path probably still needs its own careful ordering. The permission bits for a replacement have to carry over in both paths.

In this test file the recorder needs a letter for the new call. I'll wrap link and linkat, since the implementation likely uses linkat on /proc/self/fd or AT_EMPTY_PATH, and record both as 'l'. The comment above the test has to say that creation syncs both slots before naming and then syncs the directory, and the two expected strings change. The wrap flags in the build need link and linkat added. A separate test binary should cover faults at the second slot or at the file sync, a killed process, a name taken meanwhile, and refused unnamed files. In each case it should check the directory contents before and after.